The ledger's date triggers call a date function that only our program registers, so any other SQLite tool that opens the ledger fails when it inserts or updates a receipt or client. The ledger should be writable from any SQLite tool, and existing ledgers should be brought up to date when they are opened. Dates must still end up in the one stored form. The receipt tests need to keep showing that loosely written issue dates are normalised, and that a plain period-end date still comes out with a midnight time.

At present the receipt tests write Rdate as an ordinary quoted string, including loose forms such as '2026-12-06  9: 5: 3' and '2027-1-2 23:59:59'. They rely on the insert and update triggers, which pass the value through jet_date, the program's own parser. Once the triggers use SQLite's built-in date functions instead, those loose forms cannot be normalised inside the database any more. SQLite's functions only understand well-formed ISO text.

The normalising for loose input therefore has to happen before the value reaches SQLite. In these tests that means writing such dates as the dialect's #…# date literals, which the connection turns into the stored form. The insertReceipt helper, the full-row insert and the update each switch Rdate to that literal form. I leave Tdate as a quoted '2026-12-31' and '2027-01-31' on purpose. The expected '2027-01-31 00:00:00' then checks that the rewritten triggers still complete a well-formed plain date with a midnight time. The existing expectation of '2027-01-02 23:59:59' for Rdate stays and covers the literal path.

Other code moves the same way. The form statements write Rdate and Tdate as literals, and the other receipt test helpers wrap their rdate in #. One test forced an engine error through jet_date(Remark), and that function is going away, so it needs a different failing expression. Any caller of insertReceipt has to pass a date the literal parser accepts, and I still need to check the remaining callers for that.